Right now a failed load leaves "Loading: <path>" in the status line. The line should say it failed.

In comparison mode, a failed side load also goes into the editor's global error banner. That banner outlives compare mode, and it can overwrite a banner the editor already had. The failure should show only on its side and in the status line. The editor's banner should stay exactly as it was.

A drop of no usable DOCX files in comparison mode should be reported in the status line, not in the banner.

Today the status line is set to "Loading: <path>" before the load runs, and a failure never changes it. The editor case therefore shows a banner beside a status line that still says it is loading.

In comparison mode a failed load writes its "加载失败: …" text into the side's `error` and also into `app->error_message`. The `ComparisonModeDropsGoToTheActiveSide` test in this file expects exactly that: `error_message` equals `compare_state->right.error`. The status line keeps its previous text ("Loaded file via drag & drop: …"). Because the banner belongs to the editor, it survives `exit_compare_mode`. It also replaces whatever banner the editor already had, for example an earlier save failure.

I'll take `error_message` out of the side-load path entirely. Success and failure on a side will both leave it alone. A failure will set the status line to "加载比较文件失败: <path>", and a failed editor load will set it to "Failed to load: <path>".

The drop refusal ("No valid DOCX files found in dropped items") has the same issue. In compare mode no banner is drawn, so it goes to `status_message` instead, and a test must check it is actually drawn.

The tests need to pin down several things. The banner stays nullopt after a failed side load. A preset banner survives a failed side load, a successful one, and leaving compare mode, and no "加载失败" text is drawn afterwards. The status texts are exact. The editor-mode path still fills the banner.